The `kivora` subcommands each parse their own arguments by hand, and their JSON output comes from a streaming writer that can only print. Argument handling, help and errors should be consistent across commands, and the probe report should be a JSON value other code can reuse or embed.

Today `PrintProbeJson` streams the report through a `JsonWriter` straight to the ostream. The header also declares `RunProbe`, which takes the raw words after "probe" and returns an exit code. Every command parses its own arguments that way, and `play` and `demo` do it too. A streamed object cannot be handed to other code, for example to put a probe result inside a larger report. So I plan to add `ProbeJson` to build a `QJsonObject`, using the shared helpers for strings, numbers, ints and string maps. `PrintProbeJson` becomes a thin wrapper that prints that object on one line. Command wiring moves into a shared commands module, and the `RunProbe` declaration leaves this header. Any caller of `RunProbe` still needs a look.

Some behaviour must stay the same. `bit_rate` is null unless it is above 0. Rates are null when unknown. `profile` is omitted when empty. Metadata stays an object of strings. 64-bit counts need care, because a JSON value holds numbers as doubles. A `QJsonObject` probably sorts its keys, so key order may change, and tests should compare by key. A test should check all of this, and also that the output is a single line.